When a screen reader user tabs into the slot machine face, the area is announced as a grouping. Screen readers tend to read every part of a grouping at once, so entering it produces a flood of speech. The user should instead hear where they are and the one part the keyboard is on, with its position in the list. Arrow keys should step only through the parts painted right now, skipping hidden ones such as free spins left. The bonus meter should read once, by name with its per cent, and should not be spoken again on every change the way a progress bar is.

Right now the accessible role of the area is simply the role_ passed to the PaintedArea constructor, a Grouping for the face. Its parts were never given a list-item role, and the meter was a ProgressBar with a numeric value. A grouping is read whole. A progress bar gets its name and then its value read twice, and its changes are spoken wherever focus is. In keyPressEvent, Left and Right call SetCurrent(current_ ± 1) with no bounds check. Up and Down step by row, which is 1 outside a table. None of these moves cares whether a part has Shown set, so the keyboard can land on a part that is not on screen.

I don't want callers to pass List explicitly, so the area works its role out from its parts. AreaRole returns List when there are parts and every part is a ListItem; otherwise it returns role_. AreaAccessible's role() then reports AreaRole. The face parts (meters, meter, reel cells, paylines) all become ListItem, and the meter loses its Numeric, Number and Maximum fields so no value interface appears. An empty part list keeps the given role.

For keys, I add a step lambda. In a table it keeps the old row/column movement, bounds-checked. Otherwise it scans in the chosen direction for the next part with Shown set and stays put if there is none. Left and Right now have bounds too. The existing Window test needs to expect a List, and a ListItem meter with a null valueInterface. A new test should check that focusing gives one Focus event on "Credits 1000.00" as a ListItem whose parent is the list. It should check that 25 Down presses visit 20 parts with free spins skipped, and that a meter change emits only a NameChanged event.